The single-beam and multi-span result windows each set the text of their result labels through their own local helper that sets the text and resizes the label. Both should share one way of doing this, so the two windows stay consistent and the logic lives in one place.

In Belka_wyn::show_results, a local lambda set_text converts our std::string with qs, puts it on the QLabel, and calls adjustSize. It is used for Label2, Label3 and the optional Label5 entries. Belka_wync::show_results carries an identical lambda, calling beam_single::qs. Two copies of the same two-step operation can drift apart, for example if one stops calling adjustSize. The captions would then be clipped in only one window.

The widget helpers that beam_single already shares with beam_multi are the natural home, next to label_at and indexed. So I'll add set_label_text there, declared in the header and taking std::string_view. Both windows can then call it, and beam_multi can pull it in with a using declaration like the existing ones. This relies on qs accepting a string_view, which I still need to confirm. Behaviour should not change: the Label5 visibility toggling and the has_value checks stay exactly as they are. A test should check that a label gets the converted text and is resized to fit it, including an empty string and non-ASCII text.